The pointer read-outs (time and value under the mouse) and the selection bounds text always use a dot as the decimal mark. On a system whose decimal character is a comma, they disagree with the rest of the program, which already honours that setting. They should use the table's configured decimal character.

In mouseMove, label1 and label2 are built with fmtFixedPrec(value, width, precision) and no separator. In showSelection, the x1/x2/y1/y2 text uses plain fmtGeneral. Both therefore fall back to a dot. The status line already passes s.table.decimalSep to fmtFixedPrec, and the formatters probably take an optional separator argument. So the fix is to read s.table.decimalSep once in each function and pass it through. For fmtGeneral that means also giving the width explicitly as 15, which I take to match its current default; that is worth checking so the output does not change beyond the separator. The parabolic-extremum report is treated the same way elsewhere. The fmtE23 lines written to ext.dat should stay dot-based, because they are file data.

The test should move the pointer once with the default separator and expect "12.00000". It should then set decimalSep to ',' and move again, expecting "12,00000", so that label1 is shown to follow the setting. A similar check for the label8 selection text would be worth adding.